The list of cue codes that the line checks recognise repeats the strip effects' codes by hand: comp, rms, nlc, lim, hp, band1 through band4, lshelf and hshelf. The settings readers now take these codes from a single table. If the copies drift apart, a valid effect row or order line gets flagged as an unknown word. The line checks should recognise exactly the strip effects the readers know and never warn about them.

Today IsKnownWord, asked about KnownWords::kCueCodes, only walks kCueCodes. That array mixes the general codes (tstamp, sub, VCA:, tmap, trim, fxg, rev, pos, order and others) with a hand-written copy of the eleven strip effect codes. The settings header now has kStripEffectCodes, with a lookup FindStripEffect. Its comment says the effect rows, order lines, strip markers and line checks all take their codes from that table. So I drop the effect codes from kCueCodes and, after the loop, also accept any word for which FindStripEffect returns non-null. That means including the effects settings header here.

I keep the sends and reverb codes (rev, trev, rtn, trtn, rhp, rlp) in kCueCodes. FindStripEffect("rev") is meant to return nullptr, because a send is not a strip effect. I leave a short comment on the array saying the strip codes are checked separately. The test walks every entry of kStripEffectCodes and asserts IsKnownWord accepts each code. With that, adding a new effect to the table needs no edit here.